A free query changes the connection's page cache size and temporary storage with engine-specific statements and never puts them back, so every later statement runs with them. Its column kinds also come from parsing the file engine's type names. Free queries should leave the connection as they found it and work on any engine.

Right now FreeQuery::run sends "PRAGMA cache_size = -65536; PRAGMA temp_store = FILE;" through execScript before preparing the statement, and nothing ever undoes it. The same connection keeps a 64 MB cache and file-backed temp storage until it is closed. Those pragmas also only mean something to the file engine, now that Connection can take any Database. Column kinds come from columnTypeFromDeclaration(q.declaredType(c)), which reads the file engine's declared type names. A statement can now report columnType() itself for each engine.

The import code already had a LargerCache guard that saved cache_size and restored it on destruction. Rather than copy that pattern here, I'll have both places share one guard, BulkWork. It is held for the duration of the query, so an exception or a cancellation also ends the bulk settings. It probably needs to cover temp storage too, which still needs a look. Tests should check that cache_size is back to its earlier value after both a finished query and a cancelled one. They should also check that stored CURRENCY and DATE columns still come out as Money and Date, and that computed columns come out as Unknown.